When a limit alarm clears because the alarm settings changed rather than because the value recovered, its journal line is misleading. If a low limit of 30 is removed while PV sits at 25, the clear line carries the PV and an empty limit. If it is lowered to 20.5, the line reads "25.0 / 20.5", which looks like a normal recovery against a limit the alarm was never raised on. Every clear should name the limit the alarm was raised against. When only a settings change ended the alarm, the line should say so instead of showing a value, so operators can tell the two apart.

Today `onStatusBlock` judges high, low and deviation inline. Each clear gets the PV (or the deviation) as its value and the current limit as its limit. When a limit is switched off, the code calls `judge` with `within` true and an empty limit. When a limit is lowered past the PV, `within` becomes true against the new limit, so the alarm clears with the new limit's text. Nothing in the clear records the limit the alarm was raised at. Nothing tells a settings-driven clear apart from a real return inside the limit.

The stored alarm already keeps the limit text it was raised with. So at clear time I can read `alarm.limit` back. If the measured value is still not within that limit by the deadband, only the settings ended the alarm. I pass that to `judge` as `bySettings`. `judge` then probably writes `Alarms::ClearedBySettings` as the value, and the raised limit rather than the current one.

Adding that check three times inline would triple the logic, so I fold high, low and deviation into one `judgeLimit`. Its parameters cover direction, measured value, an `armed` flag (running, for deviation) and the optional limit. Deviation with no SV keeps the plain clearing call. Edge cases: a non-numeric stored limit leaves `bySettings` false. For deviation, a stopped controller makes `within` true, so stopping reads as an ordinary clear, not a settings one.

The test should raise a low alarm against 30 with PV pinned at 25, rewrite `[01]` and apply the reloaded settings, then hold a PV. It covers three cases:
- Limit removed, PV 25: value should be ClearedBySettings.
- Limit lowered to 20.5, PV 25: value should be ClearedBySettings.
- Limit lowered to 28, PV 35: value should be "35.0", a real recovery.

In all three, the step is "1 하한 경보 해제" and the journal limit field is "30.0". Each new group must differ in length from the last file, because QSettings may otherwise keep the file it already read. The existing `limits` rows still need a look, in case any clear line there changes.